The state test where a host thread asks for state while the message thread is blocked checks its timings against fixed millisecond limits. These limits are not tied to the real waits, so they can fail on a slow or loaded machine. The test should check only the property that matters: with a cache, the state comes back before the long wait that applies without one.

The test makes two timing checks today. `withoutCache` must be under 2800 ms and `withCache` under 800 ms. Both are absolute wall-clock limits that silently repeat the wait lengths used inside the state-saving code. If those waits change, or the machine is slow, the test breaks for the wrong reason. The no-cache limit tells us little. That path is supposed to wait, and its result is already checked through the XML (`sequencerName` equals "Blocked"). The printf still reports the figure, so I drop that assertion.

For the cached path, the real claim is that the host thread is answered after the short wait, not the long one. So I compare `withCache` with `StateSaveOnMessageThread::kWaitWithoutCacheMillis`, which ties the limit to the code it tests. I need to confirm that constant is reachable from the test and compares cleanly with a double. The `cached == answered` byte check stays as it is.